Converting a decimal angle or hour to packed sexagesimal sometimes produces 60 seconds. Single precision can round 59.99… seconds up to 60, as in 5.7499995 giving 54460 instead of 54500. A printed value can also round its seconds to 60, as in 5 44 59.96 h shown with one decimal. Results should carry into minutes and degrees, so no stored or printed value ever reads 60 seconds.

Right now decgh splits the value into whole units, whole minutes and fractional seconds in double and returns the packed sum as a float. Two things go wrong. First, the float cast can round seconds like 59.998 up to 60, so the stored value itself holds 60 seconds. Second, even a correct stored value can print as 60 once a caller formats it with "%.1f" for right ascension or "%.0f" for declination. Adjusting the seconds by hand, the way ghdec subtracts 0.05, would not cover every precision. So I want one carry routine that works on the packed float. It detects 60 either by a plain comparison when checking the stored value, or by actually formatting the seconds with snprintf and checking for a leading "60". Detecting 60 by formatting always agrees with how printf will round.

The carry has to cascade: minutes can reach 60 and then roll into the degrees. The sign has to be kept for negative declinations. When seconds do not round to 60 and minutes are below 60, the value must come back untouched, so the one-argument decgh keeps its results except in the case it used to get wrong. I'll expose a decgh overload that takes a number of decimals, plus a RoundsToSixty predicate. Callers that print packed values probably need to switch to the overload, and that still needs a look. Tests should pin 5.7499995 to 54500, and 5 44 59.96 h to 54500.0 with one decimal. They should also cover a negative input, a minutes rollover, and an ordinary value that stays unchanged.